The key table and the key-matching condition in FeedLines::read are laid out out of step with the project's formatting style: the table has uneven column alignment, and one condition runs past the line-length limit. Reformat them so they match the formatter's output. Behaviour must stay exactly the same.

FeedLines::read builds a small table pairing each feed key with the member that receives its value: version, package, size, sha256, upgrade-code and valid-until. It then splits the text on newlines, drops a trailing carriage return, and for each line checks whether the text before the equals sign matches a key of exactly that length. The logic is fine. The trouble is layout. The table's brace entries are hand-aligned two per row with padding that the formatter does not produce. The compare-or-length check is one long line that exceeds the column limit. Running the formatter over the file therefore produces noise.

I am applying what the formatter wants and nothing more. The table becomes three entries per row with aligned columns, and the condition breaks after the `||`. I am not touching the matching logic, the order of keys, or the duplicate-value check that follows, so the parsing stays identical. No test change is needed. The existing feed-parsing tests should still pass unchanged, and a formatter check on the file should now come back clean.